The hash key generator writes its output file with plain fopen/fwrite. If it is interrupted, or the write fails partway, it can leave a truncated or half-written key file in place. The output should be either the complete new file or left untouched, matching how the project's other generators now write their files.

Today main packs the index and lock keys into a byte buffer, opens argv[1] with fopen in "wb" mode, fwrites the buffer and closes it. On failure it prints "cannot create" or "cannot write", and after a write failure it calls std::remove. That cleanup covers only a write error the tool itself notices. A crash or power loss between the open and the close still leaves a short or empty file at the destination. It also removes whatever file was there before, so a failed run destroys the previous output instead of keeping it.

The project already has write_file_atomically in base/durable_files.h, and the sound, BMP and library writers are moving to it, so I use it here instead of hand-rolling temp-and-rename. I wrap the byte array as a string_view over reinterpret_cast<const char*> with sizeof bytes. The separate create and write messages become a single message prefixed with the tool name. The explicit remove goes away, which probably leaves any existing file intact when the write fails. A test should check that the output holds all 4·kKeys·2 bytes, and that the tool exits 1 when the destination cannot be written.